When DEQLDY runs past the end of the accelerometer records, the existing test only checks that accStatus becomes 1. It does not check which forces act in their place. The intended behaviour is that albedo and air drag stand in for the missing accelerometer term, that ROCKMD is not called, and that with RPR0 off no radiation acts. The test should confirm that the resulting acceleration equals a plain model's plus exactly the albedo and drag terms. Without that check, a regression that adds, drops or doubles a force would go unnoticed.

Today the beyond-the-records branch of GravityFieldDragAndAccelerometerTerms evaluates DEQLDY at 0.6 days and only asserts that accStatus is 1. Its comment says drag and albedo act instead, but nothing checks this. A wrong substitution would pass, and so would a stray radiation term or a ROCKMD call. I want the test to compare the actual acceleration against an independently built expectation.

The expectation needs the albedo and drag accelerations for the same state. Both are already computed inline in this fixture. The albedo lambda in EachTermAddsWhatItsRoutineGives builds the RSW matrix from RSWUNI and calls Albacc::ALBACC with grid 36 by 10 and the scale 0.5 * 2.6 * 0.005 * 5e-6. The drag block fills a DragInput from the model's mjd, theta, ref, m and sun, sets a WGS ellipsoid and calls AirDrag::acceleration with DragParameters{0.005, 2.2, 150, 10, 1.0}. Copying them a second time would risk the copies drifting apart. So I am lifting both into static fixture helpers. albedoOf takes the model and the state. dragOf takes the model and a velocity, because the drag block feeds y + 3. Both existing call sites switch to the helpers, so their behaviour stays as it is. dragOf reads the quantities from the model's last evaluation, so the reference model has to be evaluated at the same time and state before I call it.

ROCKMD is the subtle part. To prove it is skipped, I turn opt.rockiv on and give the model's rockmd a satellite list holding only svn 99, with a huge window and a mass. The arc's svn is set to 7. If the branch called ROCKMD, the lookup would fail and end the run, so simply finishing is the check. I still need a look at how that failure surfaces, to be sure it cannot be swallowed silently. The final EXPECT_EQ("", messages()) should also catch any warning it emits.

For the reference I clear ngrAcc and rockiv, build a fresh model, load the field to degree 20, and call DEQLDY twice at the same time and state. Calling twice mirrors evalSecond, probably so that any first-call initialisation does not affect the result. Then I add the albedo and drag vectors from that reference model. I use expectAdds to require that ff equals fr plus their sum, within the scale of the added term. Because RPR0 stays off in both models, no direct radiation term should appear on either side.

Some edge cases need care. The reference model must have the same albedo and drag options active as the accelerometer model, or the comparison would be trivially off. I believe these come from the shared opt, but I should confirm that model() picks them up after I reset ngrAcc. yy is reused for the reference call, so I have to make sure DEQLDY does not modify its state argument. Otherwise albedoOf(*ref, y, ...) would be fed a different state than the one evaluated. The sum term must be non-zero, and expectAdds already asserts a positive scale.

Beyond the fixture helpers and this branch, nothing else in the test file needs to change. The test then pins down three things: the accelerometer status is 1 outside the records, ROCKMD is not invoked there, and the replacement acceleration is exactly the reference plus albedo plus drag, with no radiation.